A process holding a shared file open has no way to tell whether the file at the path it opened is still the file it holds. Another process may delete it, rename it away, rename a different file over it, or put a symlink there, and the holder goes on reading and writing an orphaned or replaced file without knowing. We want a query on an open shared file that answers, without throwing, whether its path still names the same open file. Resizing must not count as a change. The query must exist on every implementation, including wrappers.

Today a PosixSharedFile keeps path_, built by BuildFilePath, and its descriptor fd_. Opening goes through OpenFileBelow, which walks from the given folder into the sub-folders. Nothing afterwards compares the open descriptor with what the path names now. Because the question must be answered again and again, I add a pure virtual to SharedFile and implement it in PosixSharedFile. The wrapper ShortWriteFile forwards the call. Other SharedFile subclasses probably need the same forwarding and still need a look.

Calling stat on path_ would be simpler, but it would follow links. A symlink put where the file was, or a symlinked folder pointing to where the file went, would then resolve back to the same inode and report true. Instead I store the folder and file name as they were given. A new StatFileBelow walks to the parent the way OpenFileBelow does and runs fstatat with AT_SYMLINK_NOFOLLOW, so a link in the file's place reports its own inode. A link in a sub-folder's place makes the walk fail, which I turn into false. StatFileBelow catches everything and returns false, and IsAtPath also returns false if fstat on fd_ fails, so the query never throws. Identity means matching st_dev and st_ino. Size and contents are left out, so growing or truncating the file keeps it "at path".

The test should cover each case on a fresh folder with the file at d/f. Left untouched, grown, and truncated should all give true. Deleted, renamed away, renamed over by another file, replaced by a symlink to where it went, its folder swapped for a symlink to its new place, and its folder renamed away should all give false. The test should also check true right after opening.